The main dialog class carries inspection accessors in its public interface that only the tests use: whether a picture is loaded, the picture itself, the undo history, and the picture and frequency-plot windows. Production code does not need them, and they widen the dialog's surface. The tests should read that internal state through test-side support code, so the dialog's interface can shrink while the stress and fuzz-style checks keep checking the same things.

Right now the Qt stress test calls IsPictureLoaded, GetPictureWnd and GetFrequencyWnd directly on the dialog. It uses them to confirm the picture loaded before cycling, and to check after each show/close or display-filter toggle that the window pointer is set or cleared. The logic-level checker's CheckState reads GetUndo, IsPictureLoaded and GetPicture the same way, through a const CVellumDlg reference. I want one test support header, included by both, with a small Probe(dialog) helper that exposes exactly these reads. Once the tests depend only on the helper, the dialog's accessors can probably be narrowed or moved behind it. I still need to look at the dialog header to decide how the helper reaches the state, for example as a friend. GetFilterSpec stays a direct call because it looks like real interface rather than test-only inspection.

The helper has to work on a const dialog, because CheckState takes one, and on a mutable one in the Qt test. Constructing it at each call site must be cheap and must hold no state, since the lambdas call it again after every click and Settle(). The window check depends on a fresh read each time, not on a cached pointer. Any other test that uses these accessors needs the same switch. The existing checks, such as the exit code 2 on a failed load and the abort conditions, should behave exactly as before.